Several media test fixtures each carry their own copy of the same setup: a temporary directory, plus a helper that writes a synthetic tone file into it, expects the write to succeed and reports the error text if it fails. The copies have already started to drift in return types and defaults. I want that setup to live in one shared test base that these fixtures inherit from. Then a fix or an improvement to tone generation lands everywhere at once, and new audio tests don't copy the boilerplate yet again.

Right now AssetAdditionsTest derives straight from ::testing::Test. It owns a QTemporaryDir named dir, and its tone() builds a path in that directory and calls writeTone, with an EXPECT_TRUE that streams the error. It then returns Asset::assetWithPath(path) instead of the path. The reader, asset, waveform-provider and cover-art fixtures contain nearly the same helper. In those four it returns a QString path, and the cover-art one defaults the spec to half a second. The cause is simple duplication. Each fixture grew its own copy.

I'm moving the directory and the path-returning tone(name, spec) into a shared AudioFileTest base, declared in tests/support/AudioFileTest.h, which the fixtures include in place of AudioFixtures.h. I chose the path-returning form for the base because four of the five fixtures want exactly that. This fixture is the exception because it wants an Asset. Here I could either change every test to wrap the call in Asset::assetWithPath or add a small wrapper. The wrapper is cleaner. I'll call it toneAsset rather than tone, so it doesn't hide the inherited tone() with a different return type. The call sites in AudioAndVideoAreToldApart and TitlesArtistsAndAlbumsComeFromEveryTagFormat switch to toneAsset.

CoverArtTest keeps its default spec through a one-line forwarder to AudioFileTest::tone. I need to qualify that call so it doesn't recurse into itself. Other fixtures still include QTemporaryDir for their own uses, and I'll probably leave those includes alone. Behaviour should stay the same. The existing tests pin that down. The mp3, m4a and wav tag tests and the bare id3-less mp3 case should pass unchanged, and a failed writeTone should still report its error message.